When the jobs that build an image's pyramid levels run out of memory, the failure is silently dropped. Callers then carry on with incomplete levels, and a load or render reports success. Pyramid building should report failure so callers can surface it as an out-of-memory error.

Today buildPyramid returns nothing. For each level below lastLevel it runs a reduce job, ignores the job's stop reason, and then sets pyramidState to 2. So if a job stops early because memory ran out, the coarser levels hold partial data but are marked finished. I'll make it return bool. It returns true immediately for edgeMode -1 and false as soon as runJob's reason is not kJobNotStopped. In that case it stops without touching the later levels and leaves pyramidState as it was. Stopping early avoids building levels on top of a broken one.

The callers have to pass this on. loadSource should map failure to SourceLoad::NoMemory, renderImageBuffer to kRenderImageMemory, and loadRawImage and fillFromPixels32 should return false, with their header comments updated. The blur passes ignore job results in the same way, so blurImage and blurAreaInto get the same treatment and stop at the first failed pass. A test should make a reduce job fail and check three things: the result is false, pyramidState is unchanged, and the callers report a memory failure.